The OVINT dissector reports each matched frame's latency only as a relative time. That is awkward to filter on or plot as a plain number. Users want the latency also exposed as a numeric value in microseconds, under its own display-filter name, so they can write filters and graphs against it directly. The registration test should reflect the extra field.

Today the registration test walks the registered fields and expects nineteen fields under seventeen distinct filter names, plus fifteen expert entries. It also pins a per-name count that includes ovint.latency, ovint.latency.earlier and ovint.latency.later. Alongside the relative-time ovint.latency, I'm registering a double-typed ovint.latency_us labelled in µs. A relative time is awkward in display filters and I/O graphs. A plain double in microseconds is easy to compare and plot. I'm keeping the existing field rather than changing its type so current filters keep working.

The new field is one more hf entry with a new filter name, so FIELD_COUNT goes from 19 to 20. The test's totals become twenty fields under eighteen names. The expert entries stay at fifteen, since none are added. In the test, I'll rename the case to match and add {"ovint.latency_us", 1} to the expected per-name map. That way the test pins down that the name is registered exactly once and that no other field name shifts. The dissection code that fills ovint.latency_us from the stored nanosecond latency still needs a look, so the value lands next to the existing latency item.